The solution bindings still read NumPy arguments through an old float64-only array wrapper, while the rest of the Python layer moves to a shared array view that carries its dtype. Several argument wrappers also have generic names that do not say what they hold. `Solution.from_arrays` should take its 2-D float64 sample array through the shared view. Behaviour seen from Python should not change, and the argument wrappers should be named for their role.

Right now `MatrixArg::extract` borrows a `Float64Array` with two dimensions. On failure it builds its own error through `array_mismatch_error(object, array.error(), 2)`. `from_arrays` then builds an `ArrayView2D` from the array's data pointer, extents and strides. I'm renaming the wrapper `SampleArrayArg` and making it hold the shared `ArrayView`. It asks that view for rank 2 and `ArrayDtype::Float64`, and any refusal passes through with `OV_TRY`. I won't keep a local mismatch message here, so one place words the shape and dtype errors. The catch is that the text Python sees for a wrong rank or dtype now comes from `ArrayView::extract`. I need to check that it still matches what `array_mismatch_error` gave, or else note the change.

The new view's accessors have other types. Its `data()` needs a cast to `const std::byte*`. Its `dim()` results need casts to `size_t`, which suggests they are signed. I pass the strides through unchanged and leave contiguity to `solution_from_arrays`, as before. The matching header declares the renamed type and `from_arrays` signature. The other wrappers get role names too: `ResultListArg`, `TableLayoutArg`, `ShowMetadataArg` and `PrintLimitArg`. Tests should pin three things. First, a non-contiguous or transposed 2-D array still builds the same solution. Second, a 1-D array and a float32 array are refused with the expected error. Third, the list setters still accept None and refuse non-contiguous arrays.